Code that holds only an executor, such as the OAuth callback listener on its strand, has no way to reach the runtime's pool for blocking work. Today that pool is a private member of the runtime, and only `run_blocking` can use it. The listener therefore reads the kernel socket tables on the strand, which holds up a worker. We want any code with an executor to reach the blocking pool of that executor's context. This should also work on a plain io_context outside a runtime, as in tests. Shutdown should stay orderly: work still queued is dropped, never run against a half-torn context.

Right now `Runtime` owns an `asio::thread_pool blocking_` directly. `run_blocking` posts to it, and `Runtime::shutdown` stops and joins it after the workers and the I/O thread. Only holders of a `Runtime&` can get at it. The callback wait is built from a strand and keeps a `SocketOwners` whose lookups read /proc tables. I want to batch those lookups and run them off the worker. That code has only an `any_io_executor`, so it can't reach the pool.

`IoThread` already solves the same problem. It is an `execution_context::service` reached through `io_thread_of(ex)`, which queries the executor's context. I'll give the blocking pool the same form. It becomes a service holding an `std::optional<asio::thread_pool>`, plus a free function that finds it through `use_service` from an executor. The alternatives are threading a `Runtime&` down to the OAuth code or starting a thread per lookup. The first spreads a dependency through layers that shouldn't know the runtime. The second gives no bound on threads.

The runtime creates the service with `make_service` in its constructor, so it keeps its configured size of at least 1. Since `io_` is fresh, no service exists yet to clash with. Its member then becomes a plain pointer. Any other context gets a one-thread pool from the default argument on first use. For shutdown, `stop()` stops and joins the threads but keeps the pool object. That way queued handlers, which carry awaitable handlers tied to the context, aren't destroyed from inside `Runtime::shutdown`. They go when the service's `shutdown()` resets the optional, while the context's other services are still alive. `stop()` returns early once the optional is empty, so the destructor calling `shutdown()` again is harmless. `run_blocking` now posts to `blocking_->executor()`.

Tests should check four things. `run_blocking` still delivers results. Looking up the pool from `rt.executor()` gives the runtime's own pool rather than a new one. A bare io_context gets a working single-thread pool. Work queued after `stop()` is never run and is destroyed cleanly at context teardown.